When a hosted pedal module refuses to process a block during a render, the refused block comes out silent. The render still goes on and saves the output file with a gap of silence where the effect should have played, and it reports nothing. The render should fail instead, keep no output, and say how far into which input file the module refused the audio.

Right now HostedPedal::process returns void. Inside, it already notices when the processor's process call does not return kResultOk, and it zeroes that piece. RenderJob::render, though, calls it and ignores what happened. The writer then saves a file with silent holes in it. To fix this, process has to report refusal, so it returns a bool that is false if any sub-block was refused. Its header comment and the test helper that drives blocks both need updating, and the helper should expect true for each block.

In render I record the first refused position as a frame offset into the input, taking reader->framesRead() minus numSamples plus start. I stop the loop once it is set rather than reading the rest of the file. I still call pedal.release on the main thread before returning the failure. I check for refusal before the write and close check, so the error names the module and the time into the input rather than the disk. I assume the output is not kept, but I still need to confirm how failure() handles a partly written file. A test should make a module that refuses a block and check that the render fails with that time and that no output is left.